When a script error reaches the standard error handler, the printed message and the locals in the call stack can come from strings that nothing keeps alive. Printing the locals also runs script `_tostring` metamethods in the middle of error handling. The error report should always print safely and should not run arbitrary script code for each local.

Today `printable` hands back a raw `SQString*`. When the value is not already a string, that result is probably produced on the fly, for instance by a `_tostring` metamethod, and nothing holds a reference to it. Both `aux_errorhandler` and `sqstd_printcallstack` then read `_val` from a string that may no longer be alive. On top of that, every non-string local in the call stack goes through metamethods. A user `_tostring` can throw, recurse or loop forever while we are already handling an error. I am changing `printable` to return an `SQObjectPtr` that is always a string, so callers hold the reference for as long as they print. It also gets a `useMeta` flag.

For the locals I pass `false`, so they print without running any script code. The error object itself keeps the default, because a custom error's `_tostring` is exactly what the user wants in the report. The handler-level reentrancy guard in `callErrorHandler` covers errors raised inside the handler, but the locals walk should not depend on it. Plain string locals still print quoted.

Other callers of `printable` need a look for the new return type. Tests should cover:
- an error object whose `_tostring` builds a fresh string;
- a local whose `_tostring` throws or never returns, where the call stack must still print;
- string locals, which should still appear in quotes.